The idle-CPU measurement test refers to the process-CPU helpers through a bare `testing` namespace. That name only resolves if the file's surrounding namespace and includes line up a certain way. Once another `testing` namespace is visible, such as the test framework's own, the references become ambiguous or resolve to the wrong namespace, and the test stops building. The helpers should be named so that the test compiles however its includes and namespaces are arranged.

Right now `pump`, `CpuRun` and `measureCpu` call `testing::processCpu()` and use the `testing::ProcessCpu` type. That includes the capture-less lambda passed to `g_timeout_add`, which pushes `processCpu().total()` samples into the timeline vector every `kTimelineMs`. These are unqualified, relative lookups. They work only while the enclosing scope makes `testing` mean the project's `vandrel::testing`. A global `::testing`, most likely the test framework's, can break that. Depending on where the file sits, lookup either becomes ambiguous or finds the framework's namespace, which has no `processCpu` at all. I would rather not lean on whichever namespace happens to be nearest.

The direct fix is to spell out `vandrel::testing::` everywhere the helpers appear. That covers the two `CpuRun` members, the three snapshots in `measureCpu` (start, settled, end), and both sampling calls in `pump`, including the one inside the lambda. Renaming the helper namespace would also work, but it would ripple into the helper's own header and every other user. A namespace alias or a using-declaration would bring back the same lookup sensitivity at file scope. Behaviour does not change: the same snapshots are taken around `action()` and the two pump phases. I should still check that no other file uses a bare `testing::` for these helpers. The proof is that the test builds with the framework headers included and still prints its timeline and idle figures as before.